The grid's row headings (a man's number, or his number and name cut short with "…") are worked out only at the moment they are painted. Nothing else can ask what a given row actually shows, so the grid cannot report it and tests cannot check that a long name is cut to fit. Whoever needs a row's heading should get exactly the text that is drawn, with no second copy of the rule that could drift from the painting.

Today paintNumbers decides inside its row loop whether rows carry names, using scene.text.rowHeadingWidth > 0. It builds either QString::number(i) or personHeading(scene.names.men, i), then elides that to grid.left - 4 - GridMargin with the local metrics. Because the text never leaves the loop, the grid class has nothing to return from a method that gives a man's heading as drawn. I could rebuild the text there, but then the cut width and the numbers-versus-names rule would live in two places. So I'll lift the rule into a free function, rowHeadingText(scene, man), declare it beside paintNumbers in the header, and have the loop draw whatever it returns. The new rowHeading(man) on the grid can then just call it.

The function has only the scene, so it reads scene.metrics and scene.layout.left where the loop used metrics and grid.left. Those are probably the same objects inside paintNumbers, but I'll check, since a mismatch would make the reported text differ from the painted one. I'm flipping the test to rowHeadingWidth == 0 for plain numbers. That matches the old > 0 only if the width is never negative, which is worth confirming. Plain numbers are no longer elided, as they were before. A test should pin a man with a long name, whose heading must start with his number and end in "…". It should also pin a grid without row names, where the heading is just the number.